The docking bars and their panel libraries (program editor, link strip, cell roster, side panel and the rest) are not wired into the frame. The seams here do nothing, and the frame never creates a bar. The bars should be built and shown so the panels are usable, and callers of the panel seams should learn why a send failed.

Right now this header says the panel libraries are linked at load time by bar code that is not yet part of the library, so the seams do nothing and the frame creates no bar. SendToCodeEditor gives 0 when sent and 2 when no editor panel window exists. With the bar code coming into the library, that note about missing libraries is stale. I rewrite the header comment to say what the header is now: the panel calls the rest of the application makes without knowing the bars (the option commands, the frame's close, the Script menu).

A single "2" can't tell a caller whether the window is missing or the send failed some other way. So SendToCodeEditor will return 0 when sent and otherwise a BarSendResult value, declared probably in the bar header. Callers that test for 2 need a look. A test should check that 0 still means sent and that no editor window gives the matching BarSendResult value. SendNetSettingsToConnectTool still does nothing while no Connect Tool panel exists.